The GL back end runs the whole pipeline for every draw the game makes. It filters texels even when each texel lands exactly on one pixel, and it blends even when the source is fully opaque. Much of the game's 2D drawing is like that, so work is wasted on every frame. I want those draws to be cheaper, but the image must not change by a single pixel. Draws that only look similar (half a pixel off, scaled, translucent in any input, or a complemented alpha) must still filter and blend exactly as before.

Today the back end takes the texture stage states and render states at face value. With MAGFILTER and MINFILTER set to linear it filters, and with ALPHABLENDENABLE set it blends by source alpha, whatever the draw looks like. For the game's sprite and interface drawing this usually cannot change a pixel. Texel centres sit on pixel centres, which are on whole coordinates in Direct3D, and the texture's alpha is 255 everywhere. We still pay for both steps. The fix belongs in the back end, which sees the actual vertices, projection, viewport and texture contents per draw. Asking the game code to flip states around its draws would not work as well: it would have to know those conditions itself and would get them wrong at the edges.

There are two checks. The first is whether the stage's output alpha is 255 for every pixel. That means following the alpha op (SELECTARG1, SELECTARG2, MODULATE) through its arguments. Diffuse and current are opaque only if every vertex's alpha is 0xFF. Texture is opaque only if the texture's contents are. TFACTOR is opaque only if its top byte is 0xFF. Any argument with D3DTA_COMPLEMENT counts as not opaque, because an opaque texel then gives alpha 0. With the colour op disabled, only the diffuse alpha counts. The second check is whether the draw maps texels to pixels unscaled and unrotated, possibly mirrored. To decide that I project each vertex myself and require w of 1. Then every vertex must share one constant offset between pixel position and u times texture width (or minus it when mirrored), within a small tolerance.

Whether a texture is opaque has to come from its latest upload, not from the first time it was seen. A game can refill a texture with translucent texels while leaving every device state untouched. If the flag were cached with the pipeline state, the second draw would skip blending and show solid red where it should blend. So the flag has to be recomputed from the BGRA bytes on each upload, probably as a per-texture field that the pipeline key reads.

The tests sit next to the existing GLDevice fixture as a parameterised suite. It sets a projection in pixel coordinates with y down, linear filtering, clamp addressing, and source-alpha blending. It uploads a 2x1 texture, clears to green, draws a one-pixel-high quad, and probes one pixel. Each case carries its expected colour and a per-channel tolerance. The exact cases need a tolerance of 0, and the filtered or blended cases allow 2 for rounding between drivers.

The cases pin down both sides. On one side, a span from 9.5 to 11.5 with u from 0 to 1 must give the pure texel, and the mirrored version must give the other texel. On the other side, shifting the quad by half a pixel must give the even mix 0x800080. Stretching it to four pixels must give the three-quarter mix 0xBF0040 at pixel 11. A translucent texel, a translucent vertex colour, and a translucent texture factor must each blend red over green to about 0x807F00. An opaque texel selected through D3DTA_COMPLEMENT must leave the green untouched. A separate test uploads an opaque texture and draws, then refills it translucent and draws again without touching any state. The second draw must blend.

Gtest needs test names without spaces or punctuation, so the name generator keeps only alphanumerics from each case's description. PrintTo shows the description in failures. The fixture releases its texture before the base TearDown. The extra headers are cctype, cstdlib for std::abs, and string. Related work on chunked textures, drawing only the cells near visible texels, goes into other files with its own pixel test.